Undoing a run puts back the standard properties a save replaced, but not custom properties. A save that set or removed custom properties, or that gave the file a place to hold them, cannot be reverted fully. Undo should restore those too, as they were stored.

Right now an undo journal entry records, per standard property, the old value, its stored form and what the run wrote. stageOld stages those back onto the Document, and openForUndo compares the file against `wrote` and `old` to decide whether the file still holds what the run left. Custom properties are not recorded at all, so undo quietly leaves them as the run set them. I am giving Entry an `oldCustom` and a `wroteCustom`, both StagedCustom, and keeping each value with its stored form so the file gets back its own bytes. A separate `customPartAdded` flag covers the case where the save created the place for custom properties. Deleting values alone would leave behind an empty part or section that was not there before. That is why stageOld asks the document to take the part out when it ends up empty.

Outside this header, Run::save has to fill these fields, the journal has to serialise them, and undoPlan has to merge them across entries. openForUndo must name a differing custom property in its refusal. Old journals without these fields must still load. An entry that has `oldCustom` but no `wroteCustom` can only be trusted as the written file. Tests should cover three things. First, a round trip that sets, changes and removes custom values with a binary stored form. Second, that the custom part is removed again after a save created it. Third, that undo refuses when a custom value was edited after the run.